Player-list access is now confined to a single thread, but the tournament step still carries leftover locking scaffolding: bare brace scopes that guard nothing and an unused <mutex> include. The same clutter exists in the in-game pass, the death view, local weapon firing and the face-hull cache. Strip it so the code reads plainly, without changing how tournament teams, kills or kicks are computed.

In `Engine::tournamentStep`, both the gathering of connected player names in state 0 and the tally of `kills` per team with the `kicked` id list sit inside extra brace blocks. Nothing in those blocks needs a scope of its own. No lock guard is created there, and the locals `connected`, `kills` and `kicked` are already declared outside them. The blocks are probably where a lock guard used to sit. With that gone, they only add indentation and suggest synchronisation that no longer happens. The <mutex> include is dead weight for the same reason, though I still need to check that nothing else in the file uses std::mutex or a lock type before I drop it.

I will flatten the loops to the enclosing scope and keep the logic exactly as it is. Team index is `p->team == 0 ? 0 : 1`. The host at index 0 is not added to `kicked`. `startSetTournois` runs only when `profile` and `web` are set. The same cleanup goes into the other engine passes, and the face-hull cache drops its atomics for plain pointers, so the single-threaded assumption is consistent everywhere. Behaviour must not change. A test should pin down the per-team kill sums and that the first player is never kicked.